A screen-reader user working the projector panel hears nothing when a status reply arrives and nothing when a status query goes unanswered. They have to hunt for the status line and read it, without knowing whether it changed. Each decoded status should be spoken once when it comes in. A status query that times out should be spoken as "no reply". A reply that keeps arriving after it has been decoded, or a display clear, should not repeat or add speech. A new query should speak its status again, even when the status is the same.

Today ExchangeEngine::showReceived renders the received text and, when the decoder yields a status, sets it as the status line's caption. That is all it does. replyTimedOut sets the RXD line to " X X X X" when a reply is pending. Neither path tells anything to a screen reader. The engine is what knows a status was decoded or a query went unanswered, so I'll give it an optional Announcer, set with setAnnouncer and null by default. Form1 hands it a spoken-notice widget. Watching caption changes on the status label is the obvious alternative, but it can't tell a re-decoded reply from a fresh one, and it can't tell a timed-out query from a timed-out command.

Duplicates are the tricky part. A reply that grows after decoding ("0", then "0\r", then another "\r") goes back through the decoder and writes the same status again. So I'll remember the last text announced and skip a repeat. I'll also skip empty text, and I'll trim the status's leading space before comparing. The remembered text resets in send, so the same status speaks again after a new query. On timeout I'll say "no reply" only when a decoder is set and queryOfFrame recognises the sent frame. A command like C00 or C02 going unanswered is not a status question. Clearing the display announces nothing.

The test rig records what is said. One run should pin down the exact spoken sequence: "Power ON", "no reply", "Power ON". That covers the grown reply, the display clear, a command answered with ACK, a command left unanswered, a query left unanswered, and a repeat query. The run should also check that the RXD line still shows " 0 0 CR ".